Reading a record endpoint's answer today copies each received piece into a separate buffer before it reaches the consumer, and reads ahead while the last piece is handled. Large streamed bodies should reach the consumer straight from where they arrive, with nothing extra copied or held. A consumer that refuses a piece should end the transfer at once.

Right now receive_endpoint_answer wraps the OpenResponse in a BodyReadAhead and loops on read_chunk into a std::string. Every piece is copied out of the exchange's body buffer, and the next piece piles up while `take` works on the current one. To avoid that, the response needs a way to pass its body through to a callback. It should first hand over whatever came with the head, which is the held body from body_offset. It then frees that storage with a swap, because an assignment would keep the capacity. After that it installs a sink on the Exchange, so that on_write forwards libcurl's buffer directly. When the sink answers false, on_write returns 0, curl ends the transfer with a write error, and that must come back as "stopped" rather than as a failure. I drive the transfer until it stops, then clear the sink.

In the caller, a failure of `take` has to win over the network error. The header comment on receive_endpoint_answer also needs updating. Tests should cover several cases. Every byte must arrive once and in order after a read_line, for both a small and a multi-megabyte body. A taker answering false must end an endless stream, and the client must stay usable afterwards. A cut body must deliver its bytes and then an Io error.